Replays recorded under version 781 or older desync when played back. The distance condition now refreshes the target's screen rectangle before judging, but those old replays were recorded when the target's last drawn place was used. Playing an old replay should reproduce the rules of the version it was recorded under.

Right now CheckDistanceCond refreshes the target's rectangle unless the project sets the compatibility rule that CompatDistanceRect reports. Only the project decides. A replay file records its version, but nothing remembers that version after loading, so an old replay on a new project judges against a fresh rectangle and its inputs stop matching the play. I want the replay to carry its file version through loading and Assign, with Clear resetting it to DATA_VERSION. cGame then gets one question, PlayedReplayVersion, which returns that version only while the title choice is the replay and 0 otherwise. Condition code and other version-dependent logic, such as the fire direction conversion, can ask that instead of each checking the title choice. A free play with a leftover loaded replay must not switch the rules.

The added cGame code only needs persist/replay.h and the new accessor. The version test is 0 < version <= 781, so 0 means no replay. Tests should cover replay choice with 781 and 600 (stale), 782 and DATA_VERSION (refreshed), and a free play with 781 (refreshed). They should also check that loading keeps the header's version and that Assign copies it.